Renaming or moving a profile job can give it the name of another job in the same folder, which leaves two jobs with one name. Adding a job already refuses this with "Profile job [name] already exists". Updating a job should refuse it the same way.

Today updateProfileJob writes the row through updateGiven with an empty list of checks, so nothing compares SU_NAME and FLDR_ID against other jobs. The only guard is the one in addProfileJob, which is why a rename or a move into another folder can produce a duplicate. I want add and update to enforce one rule. So I will build the name-plus-folder key and its message in one place, jobName, use it from addProfileJob, and pass it to updateObject here. The alternative is to repeat a hand-written SELECT before the update, which would let the two checks drift apart.

updateObject takes a kind name. I give it nullptr so that a job id that does not exist raises no "does not exist" error. The interface says a missing job is no failure, although the function still returns false when the count is not 1. I still need to confirm that updateObject leaves the job's own row out of the key check, so that saving a job under its own name passes. Tests should cover these cases:
- A rename to a name taken in the same folder is refused with the "already exists" text.
- The same name in a different folder is accepted.
- An unchanged name is accepted.
- A missing id records no error.